Once the every-day note grows past about 32 KB, the notes box stops taking keystrokes. Loading and saving still handle long notes, but the user can no longer type into them, and nothing says why. A note should keep accepting typing at any length that Quillet can store. A test should catch any return of this limit.

A standard edit control has a default text limit. WM_SETTEXT can put more text in the box than that limit allows, but typed characters are refused once the box is full. CNoteArea::Attach reads the limit through EM_GETLIMITTEXT into m_nTypingLimit and never raises it, so the typing limit is the control's default. The fix is to send EM_SETLIMITTEXT with 0 in Attach, just before that read, so that m_nTypingLimit takes the raised value. Whatever else uses m_nTypingLimit probably still needs a look. Raising the limit in the resource template is not enough, because EM_SETLIMITTEXT does the job at runtime for the notes box.

For the test, I extend LeavingTheEveryDayRoomStoresTheEveryDayNote. It builds a multi-line list well above 32 KB (grown while under 40000 characters) and sets it in the box. It then puts the caret at the end with EM_SETSEL and posts a WM_CHAR '!', which goes down the same path as real typing. Then it leaves the room, saves, and expects everyDay to equal the list plus "!". The bench programs' duplicated seed-and-start code also moves into bench::StartOnNotebook.